The PT Diagnosis save in the charge frame stores whatever code sits in the code box. It checks neither the PT Diagnosis build file nor the description beside the code. Someone can type a code that does not exist, or type over a diagnosis they picked with "...". The patient then ends up with a diagnosis other than the one on screen, and is still told it was saved. Only a catalogued code whose description matches the one shown should be stored, or OTHERS when its box is ticked. Any other attempt should be refused with a message that names the code and says nothing was saved.

Today cmdDiagnosis_Click takes the code box as it is. It decides whether this is an OTHERS entry by comparing the code with kOthersCode "00", then passes the code to pd::StorePTDiagnosis. It never looks the code up. Whatever is typed reaches the patient row, including a code in no catalogue. So does a valid code typed over a picked one, while txtPTDiagnosis still shows the old description. Either way the user sees "PT Diagnosis Successfully Saved!" for a diagnosis they did not see on screen.

My fix checks before the store, on the same connection. I look the code up with pd::PTDiagnosisByCode, and that call sits inside the existing try so that a DbError still reaches the Critical message box. A missing row means the code is unknown and I refuse. If the row's Diagnosis, trimmed, differs from the trimmed text of txtPTDiagnosis, I refuse and name the description the code really has. I put this decision in a small free function, DiagnosisCodeRefusal, in the anonymous namespace. It returns an empty string when the save may go ahead, which keeps the click handler short. Both messages say that nothing was saved.

OTHERS needs separate handling. Its free text is what the user means, and no catalogue description will match it. I key it on chkDiagnosisOthers rather than on the code being "00". The tick is what the user sees and chooses, while the code string can be typed. When the box is ticked, the catalogue check is skipped, the empty-specification refusal applies, and the others text is passed to the store. When it is not ticked, the store gets an empty others string. One edge case is a cleared description box beside a valid code. The trimmed comparison refuses it, which is the outcome I want.

The existing tests only set the code box. They now need to fill both boxes the way a pick does, with the code and its description from tbcoPTDiagnosis. A new test should cover three cases across the Final and Assessment hosts: an uncatalogued code such as "ZZ", a second catalogue code typed over the shown one, and a code with the description cleared. For each it should check that the click returns false, that the stored diagnosis is unchanged, and that the refusal names the code.